Cancelling a data or download task whose request has already ended, while the request is still handing that task its response, should leave the request as it ended. It should not mark the request as cancelled or give it an error, and the task should still return the ended request's response. This keeps a late cancel from changing a result the request has already produced.

Today dataTask's cancellation handler calls request->cancel() directly, and downloadTask's calls request->cancelProducingResumeData(false). Either call is made whatever state the request is in. So if the request has ended and its serializer is still delivering the response, a task cancel can probably turn a finished request into a cancelled one. The streaming consumers already have detail::cancelPlainly for this case: it cancels only while the request still runs, leaves an ended request as it ended, and never asks for resume data. I'll route both task handlers through it. To do that, its declarations move out of the publisher header into a header the task code can include next to isStillRunning. The plain-cancel behaviour download tasks already had is kept. I'll also note on DataTask::cancel that an ended request is left as it ended.

The test has to pin down the race. I finish the request with "done", hold the root queue behind a gate, and create a serializingString task. Then I poll until hasFinishInProgress() reports true, so that I know the serializer is registered, and cancel the task before opening the gate. After that the task should yield "value: done", and the request should be finished, not cancelled, with no error.